The assembler accepts any number after the stack size directive, even one larger than the runtime stack can hold. The mistake then shows up only when the image is loaded or run. Oversized stack sizes should be rejected at assembly time, with the usual invalid stack size error.

Today `Pass1` checks only that the token after the stack size directive is a valid number. It then stores `ToInt32(GetCurrLexeme())` into `Header.StackSize` and sets `m_IsSetStackSizeFound`. There is no upper bound, so a huge value goes into the header. A value beyond 32 bits may also narrow to something unrelated. I want to parse with `std::strtol` into a `long` and compare against the runtime's stack slot limit before narrowing. If the value is greater than `MAX_STACK_SLOTS`, I return `ExitOnCodeError("Invalid stack size")`, the same message used for a malformed token. I still need to confirm that this constant exists for the assembler and has a type that compares sensibly with `long`. Otherwise the cast to `Sint32` is guarded only at the low end, by clamping below `INT32_MIN`. Whether negative sizes are handled anywhere else still needs a look.

Declaring a local inside a `case` needs its own brace scope. `INT32_MIN` needs `<cstdint>`. Too-large positive input makes `strtol` saturate to `LONG_MAX`, which still fails the limit check. Tests should pin down three cases. A size exactly at the limit assembles. One above it fails with "Invalid stack size". An absurdly long digit string also fails rather than wrapping.